The shared test-fixture header carries a fake language-data class that the engine fixture tests no longer need where it sits. Remove it from this header so the shared fixture only holds fakes that belong to the engine and dialog setup, keeping the header lean.

The header currently defines FakeLanguage, an ILanguageData implementation backed by a map of texts keyed by "<section>/<prefix><key>". It returns a fixed appName, does nothing on LoadLanguageFile and ClearCurrentData, and makes ReadSection add a single marker line "<section>.added=1". It sits next to the dialog factory and EngineFixture. But its behaviour, especially the marker line, is shaped for language-specific tests, not for the fixture as a whole. Keeping it in the shared header probably ties every test that includes it to the language interface and to <map>.

I intend to take the class out of this header rather than adapt it. Any test that still uses FakeLanguage needs it defined locally, or next to the language tests, with the same lookup and marker behaviour so its expectations hold. I still need to check which translation units reference it and whether this header's includes become unnecessary. The tests that used it should keep passing unchanged, which confirms the move kept its behaviour.